The pay-record recalculation benchmark compares against a hand-written loop that already knows every formula, works on numbers rather than slot texts, and never spells out the totals, so its ratio says little about the formula machinery. Nothing checks that the two sides agree. A single back-to-back run on a shared machine is noisy, and the program always exits successfully. I want a peer that does the same work natively, a per-record check that both sides give the same three total texts (failing the run otherwise), timings robust to machine load, and output that is easy to read and compare.

Today the program registers two benchmarks. BM_RecalcWithFormulas sets GGSLimit to 5000 and GShowFloat to 1 inside its body, builds the record texts, then loads each record into the slots and calls ReCalcAll. BM_RecalcNative hard-codes the structure: the odd earnings as (E0 + neighbour) * 0.05 + 10, the 0.08 and 0.12 deductions, the tax through IncomeTax with 5000, every third small rate, all in long double with a Cents lambda. It accumulates a Net number and never produces a text. main prints the formula time against a 60 ms limit and the ratio, and returns 0 whatever happens.

That peer cheats in three ways. The formulas are compiled into it, so it never parses or walks anything. Its inputs are numbers, not the slot texts the editor reads. And it stops at a number, while ours formats the earnings, deductions and net totals as text. The ratio therefore measures our text handling and formula overhead against bare arithmetic. Worse, if the two sides computed different things, nobody would notice. The evaluator is also moving toward a parsed program that PayRecordCalc keeps per formula (Parsed.Program instead of a heap TCalcExpress), so the fair comparison is a native evaluator built on the same idea. It should take the item list with its caption and formula strings, parse each formula once into a tree, walk it per record over doubles, round to cents like the slots do, and spell the totals the way the program does. I put that peer in its own header and build it from the very same item lists, so I split BuildStructure into EarningItems and DeductionItems and add a MakePeer that converts the brackets to doubles and passes the threshold and TaxMarker.

Correctness comes before speed. A Disagreements pass runs every record through both sides and compares the three total texts. It prints the first mismatch to stderr and counts the rest, and the exit status becomes 1 if any disagree. Both sides need GGSLimit and GShowFloat before that pass, so the settings move into main, with the 5000 made a shared constant that also feeds the peer.

For noise, I could use the library's repetitions, but those run one benchmark's repetitions back to back, so a busy spell lands on one side only. Instead I register nine rounds, each an ours/r then a peer/r, so the two interleave. I take the median per side from the reporter's times, split by the "ours/" prefix. Only these two families are registered, so everything else is peer. The Median helper returns 0 on an empty vector, and the ratio is guarded against a zero peer time. I print the load average from getloadavg next to the record count, rounds and disagreements, so that a bad number can be read against the machine's state. The bars become a ratio at or under 1.0 and at most 25 ms.

Smaller points: the records are built once in a static Records() so no round pays for them. DoNotOptimize now sits on each record's result on both sides, so neither loop can drop work. The records_per_second counters go away, since the medians carry the message. cmath is no longer needed, while algorithm and cstdlib are.

The disagreement count is itself the test. The peer still needs careful checking against the real evaluator on tax handling, missing captions and negative values. The new plain-text calculation in the unit tests, which pushes every amount through its text, pins down what "the same totals" should mean, against random formulas.